TPictureDisplay exposes its settings and state as public fields: DCFunc, MWZoom, Zoom, ZoomPercent, FullScreen, Loaded, FileName and others. Any caller, tests included, can write to them directly, so nothing keeps related values such as zoom mode and percentage consistent. The wanted outcome is read access through accessors and changes only through deliberate setters. The test that loads settings from the "PicDisp" section should keep checking the same behaviour through that interface.

Today LoadSettings fills public members straight from the registry. DCFunc defaults to kDCRotateOrBasket, the booleans have their defaults, and Zoom is always reset to FitWindow with ZoomPercent at 100 no matter what "ZoomPercent" holds. The test reads those members directly. It also sets d.Zoom = Percentage by hand to prove the reset, which leaves ZoomPercent unchanged, a state the class would probably never reach by itself. The header is turning these members into private fields (dcFunc_, mwZoom_, zoom_, zoomPercent_ and so on) behind const accessors. The zoom mode now comes from zoom::Mode, and FullScreen comes through a full-screen flag base. So every direct access in this test stops compiling.

In this test the reads become calls: DCFunc(), AutoDispTime(), DCRotateByArea(), AutoRotate(), MWZoom(), Zoom(), ZoomPercent(). The forced zoom state goes through a setter that takes the mode and the percentage together, SetZoomMode(Percentage, 250). That matches the 250 written to the registry, and the test then makes a realistic non-default state before it reloads. The assertions stay the same. The defaults are DCFunc 2, the three booleans true and MWZoom false. After the registry changes, DCFunc is 1 and MWZoom is true, and the zoom falls back to FitWindow at 100 percent. Other tests that touch ShellList, SlideShowRunning, Loaded or FileName need the same move to accessors.